The benchmark helpers duplicate work. Two benchmark files each carry their own copy-and-fsync loop, and deciphering every page of a book lives inside one benchmark body. Reading a field of /proc/self/status is also private to one file. The peak-memory tool now needs to measure writing many pages, exporting and importing. Those steps need a progress sink that nobody watches. This shared code should sit with the other generated-book helpers so every benchmark and tool measures the same thing.

Right now the reference copy benchmarks each open the source read-only and open the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. They loop read/write over a 1 MiB buffer, abort on a short write, fsync the copy and close both files. The page-deciphering loop in BM_DecodeAllPages sums decodePage(r).text.size() over forEachRecord. StatusKb scans /proc/self/status for a line that starts with the field and parses the rest with stol, returning -1 if the field is missing. I am moving all of these into the shared helper source next to PlainTextOf and declaring them in its header. The header then has to include core/Book.h and core/Progress.h.

While moving the copy, I am adding an abort when either open fails. The old code did not check the descriptors. The buffer becomes a function-level static, so repeated iterations do not reallocate it. DecipherAll returns the total so callers can pass it to DoNotOptimize. NoProgress gives peak_memory's export and import a Progress whose tasks always return true from advance, meaning nothing is ever cancelled. Both call sites of the copy, and the benchmark that used StatusKb, need updating. They probably also lose now-unused includes, which is worth a look.

A test should check three things. The copied file matches the source byte for byte. DecipherAll equals the summed text lengths. StatusKb returns -1 for an unknown field.